Today the library can only read a file by its path, so a caller that has already opened and checked a file cannot be sure the library reads that same file. The name may have been moved to another file in between. Callers need a way to hand over their open descriptor, or their HANDLE on Windows, and have that exact file read. Separately, the library's log grows without limit. A program that calls it repeatedly, such as a scheduled export, slowly fills the temporary folder. The log needs a fixed size cap.

Right now File only has open(path), which opens by name and then checks the result. I want a second entry point, adopt, that takes the caller's descriptor and duplicates it: F_DUPFD_CLOEXEC on POSIX, DuplicateHandle on Windows. That way our copy has its own lifetime and the caller can still close theirs. Both open and adopt should then go through one private take step. It checks the object is a regular file and records the length, so an adopted handle gets the same refusal as an opened path. Negative values and values above INT_MAX have to be rejected before fcntl is called. The MSI storage library accepts only names, so I also need reopenPath. On Linux it returns /proc/self/fd/N, falling back to the path if that entry can't be read. On Windows it returns the plain path, since the caller's handle shares no deletion and the name can't be moved to another file meanwhile. The entry points then pass the handle through, with -1 meaning "open by path".

For the log, I'm adding a single constant, logLimitBytes at 8 MiB, in the header. The size is checked while the lock is held. On POSIX, a line that would push the file past the limit first truncates it, so the latest lines are kept. On Windows the handle can only append, so a full log simply stops taking lines. Tests should cover: adopting a directory is refused, an invalid descriptor reports an error, and the log never exceeds the limit.